A partial comparison, where only the first N characters of a string field are compared, gives wrong answers on tables whose text uses a double-byte code page such as Shift-JIS. The cut is made after N bytes, not N characters. So a value that shares only its first character with the constant can count as equal, and so can a value that holds only half of the wanted prefix. Partial comparisons on these tables should count whole characters, as they already do for UTF-8 text. Otherwise filters on Japanese or similar data return the wrong rows.

Today `Prefix8` cuts a string to its first `chars` characters with `Utf8Prefix` when the table is UTF-8. In every other case it uses `std::min(s.size(), chars)`, which treats one byte as one character. That is correct for single-byte code pages and wrong for multi-byte ones. Take a two-character, four-byte constant with a partial length of 2. Only its first lead and trail byte are kept, so a value that shares just the first character compares equal. A value that holds only that one two-byte character also compares equal. The comparison code cannot tell where characters start, because only the code page knows which bytes are lead bytes.

The record access already knows the code page through `WidenText` and `CompareWideText`. So I plan to widen both strings in the partial string compare and cut each with `Utf16Prefix(…, partial)`. I won't teach the evaluator lead-byte rules. To leave the single-byte path alone I need a way to tell the two kinds apart: a non-UTF-8 table whose `St.byteMap` is empty counts as multi-byte. That means the byte map must be worked out before evaluation. At compile time, when a partial compare meets a non-UTF-8 table, I fill `St.byteMap` from `ByteMapOf(Fields)` once, guarded by `St.byteMapChecked`. I am relying on `ByteMapOf` returning an empty map for multi-byte code pages; that still needs a look. Cutting in UTF-16 with `Utf16Prefix`, which I expect keeps surrogate pairs whole, is probably close enough to counting characters.

The test needs an access that overrides `TextIsUtf8`, `WidenText` and `CompareText` with Shift-JIS-style lead ranges, and it should turn a dangling lead byte into a placeholder. It runs an equality compare with partial length 2 against a two-character constant. A longer value with the same two leading characters and an exact match should be true. A value sharing only the first character, and a value that is only that one character, should be false.